The score service stops answering new clients once a handful of connections are open. Each open connection holds a server thread until it closes or idles out, so a few idle keep-alive clients starve everyone else. The service should serve many clients concurrently.

Today ScoreService builds its httplib server with the default task queue. That server gives each open connection its own thread until the connection closes or idles past the keep-alive time. So the pool size is really a cap on concurrent connections. A client beyond the cap waits for a thread, however idle the held connections are. The default pool is probably sized to the machine's cores, which is far too few for a service with many clients. Shortening keep-alive would only narrow the window and would cost reconnects.

Instead I'll set new_task_queue to return an httplib::ThreadPool with a fixed, larger count, kConnectionThreads at 256. The threads mostly block on their socket or on the list, so a large pool costs memory rather than CPU. The merges are serialised by the storage anyway, so more threads don't add contention there. I'll write that reasoning into a comment beside the constant. A test should open more idle keep-alive connections than the old pool allowed and check that another client still gets a prompt reply.